A save can hold a game that passes every per-field check the reader makes and still be inconsistent with itself. A unit can name a team whose carrier is another unit, a unit can sit in a group that does not list it, a formation can list a unit of another side, and so on. Loading such a save gives a broken game that only fails later, mid-tick. The loader should refuse as corrupt any save whose game `check_world` would call unsound, and leave the target game untouched. We also need a test that shows this holds across many kinds of damage, not just a few hand-picked ones.

Today the reader bounds each stored index against its own table and rejects values far out of range. It does not check how records refer to each other. The refusal table shows the gap. An inactive group's leader of 9999 currently loads. The existing `OwnSave` test only proves that undamaged games in play load back sound. Nothing ties the reader's verdict to `check_world`, which is the definition of what a game between ticks has to keep. I plan to have the reader hold its staged game to that same check before it commits anything. Once it does, the refusal entries that relied on the looser reading need new expectations. The inactive leader of 9999 becomes corrupt, and -3 stays accepted as "none".

Hand-written refusals cover the cases I thought of. They do not show that the two judgments agree in general. So I want a property test next to the existing round-trip test. It plays a random scenario, damages the game with one random change, and compares outcomes. If the load goes through, `check_world` must have found the damaged game sound, and the loaded target must also check sound. If the load is refused, the message must be `kSaveCorrupt` or `kSaveTruncatedOrCorrupt`, and the target's bytes must equal what they were before. The test asserts only one direction: a loaded game implies a sound game. A refusal may also come from the reader's own range checks.

The damage should hit the stored fields that cross-reference each other: unit team, carrier, group, formation, convoy route and id; the removed, alive and aboard flags; losses; home settlement; extra formation members; group leaders; holding training and militia unit; and civilian ids. For an index I draw from -2 up to the table size plus one. That way the value is sometimes valid, sometimes "none", and sometimes just past the end, so both outcomes come up often. The holdings, formations, groups and civilians tables can be empty, so those cases have to skip rather than index into nothing.

The subtle part is judging the source fairly. A load rebuilds derived state, so after damage I rebuild the buckets and civilian counts on the source. Otherwise `check_world` would flag stale caches that the reader never sees. The zone stats (hot, warm, cold, alive) are not in any save, so I clear them on the source before checking. On the loaded target I clear them too, because the next zone phase fills them in.

Each round whose load goes through then loads the pristine target save back in, so damage does not carry across rounds. The fixed seed keeps the test reproducible, and `SCOPED_TRACE` with the round number says which round failed.

Finally, a property that only ever refuses, or only ever loads, says nothing. So I require more than 10 refusals and more than 10 loads over the 60 rounds. If the reader still lets some inconsistency through, this test should catch it as a loaded game that `check_world` calls unsound. The per-case refusal entries then pin each inconsistency down by name.